A brush whose colour is a system colour such as clWindow, and whose handle is already made, keeps the old RGB after the desktop palette changes. Controls get notified and GetSysColor reports the new values, but such brushes still paint in stale colours. They should follow the new palette.

The palette-change path already rewrites the system colours and notifies the controls, which is why GetSysColor and inner.Heard check out in this test. A TBrush, though, probably resolves clWindow to a concrete RGB when its handle is first made and keeps that handle. Nothing tells it that the system colour behind it has moved, so Handle()->Color stays at the classic value. I could resolve the colour on every Handle() call, but that would churn handles and change their identity for every caller. Instead, I want the system-colour change to mark the handle of any brush whose Color is a system colour as stale, so the next Handle() rebuilds it. Pens and other graphic objects probably have the same problem and need a look.

Brushes with a plain RGB colour must keep their handles, and a brush that has no handle yet needs nothing. The test should build the handle before calling QApplication::setPalette, then expect the new window colour afterwards. That is probably RGB(1, 2, 3), which I take to be the clWindow entry in the cases table.